The motion tests for enemy kinds leave two behaviours unchecked. The reaper's patrol is only tested against walls at its feet. A block hanging at head height, with the path clear below it, should also turn it back, because its body is tall. The marionette has no motion test at all. It should drift in a straight line toward the heroine at a slow, fixed speed in any direction and face toward her, so that players can read its path and outrun it. Both behaviours need tests so that later changes cannot quietly break them.

The existing patrol test for Death and Mecha only builds walls that stand on the floor, so any wall check that looks at the feet passes it. The reaper is drawn 96 pixels tall, and its collision body reaches well above its position: by my reading about 29 pixels up. A stone hanging at that height, with nothing in the way below it, should block it and turn it. Nothing currently says so, and a wall check that only sampled the feet would go unnoticed. I want a room where the floor runs clear to its end and a single block hangs in the row the body passes through.

I'll lay the room out on the test's tile grid: a wall on the left, the reaper standing on a floor that ends further right, and one block a few columns to its right, three rows above the floor row. Its left face sits at x 160, and it spans the row from 32 to 64. The body's top lands at 54 by the arithmetic I'll write into the comment, which is inside that row. The body's right edge is x plus 16. Over 1000 frames I'll count facing flips and track the largest x. It has to turn at least three times, which means it bounces between the left wall and the stone. The largest x has to stay at or below 144 plus a small tolerance. A lower bound of just above 143 keeps the test from passing if the reaper turns early or never gets near the stone. I also want the comment to say why 54 falls inside the stone's row, so whoever reads a failure can check the numbers.

For the marionette, the intended motion is a drift straight at the heroine's aim point at 0.3 pixels a frame, whatever the direction. Rather than hard-code 0.3 in the test, I'll compare against a public speed constant on Marionette, so the test and the class agree on one number. The heroine goes at (100, 432) and the puppet at (400, 100). On every frame I'll assert that the step length equals the speed within 1e-4. That catches a regression to separate x and y speeds, which would make diagonal steps faster. After 100 frames the total displacement should be 30 pixels within 0.01. That only holds if every step points the same way, so it also shows the path is straight.

The direction gets its own checks. The puppet moves left and down. The slope of its path should match the line to a point 32 pixels above her feet, within 0.05. That pins the aim point without depending on exact trig. Here the line is very close to the diagonal, which makes a mistake in the aim height easy to spot. Facing should be true, since she is to its left. I'll say that in the message so a flipped convention is obvious.

The file's header comment lists what it covers, so it needs to mention head-height walls and the marionette's drift. I also need to include the Marionette header next to the other kinds. The reaper test needs std::max and the drift test needs std::hypot, so I'll confirm the includes the file already has cover both.